EditorKeyword now carries one more trailing value, a single character. The tests and benchmarks that build keyword entries still list only the old six fields. They should spell out the new one, so that every test entry is fully specified and nothing relies on an implicit default.

The colour test builds entries for the in-place patch with a small lambda. That lambda brace-initialises EditorKeyword with a name, a display name, a style made from EditorKeywordStyle{kind, 0}, two empty members and a trailing integer of 1. The shared KeywordsOf helper and the benchmarks build entries the same way. The struct now takes a seventh member, a char, after that integer. With aggregate initialisation, leaving it out would probably just zero it. That may trip a missing-initializer warning, and it would hide which value the tests assume.

I'll pass a neutral placeholder, '?', everywhere instead of picking meaningful values per case. The tests care about names and kinds driving colour, not about this attribute. A uniform marker also keeps the test fixtures in step with the benchmark ones. Whatever else builds EditorKeyword by braces still needs a look. This test should still pin down that patching "speed" and adding "score" recolours only the lines that hold them.